On a machine with no printer, printing falls back to a PDF named after the printout's title in the documents folder. That only works once. The first printout fixes the file name, so the next printout, whatever its title, overwrites the first one's PDF. Print Setup is broken in the same situation: the dialog offers a folder instead of a file, its OK button refuses it, and the button reads "Print" although setup prints nothing. Each printout should keep its own PDF unless the user chose a file, and Setup should accept OK as the dialog opens.

Today `TPrinter::Print` handles the no-printer case only when `printer_->outputFileName()` is empty. In that case it calls `DefaultPdfPath(printout.GetTitle())` and stores the result on the `QPrinter`. After that the name is no longer empty, so the next printout with a different title goes to the same file. The printer has no way to tell a name the user picked from a name it made up for the last printout. `Setup` passes the printer to `QPrintDialog` unchanged. With an empty file name, the dialog's file field holds a folder, and OK refuses it.

Clearing the output name after every print would be the obvious fix, but then `GetOutputFileName` could no longer report where the PDF went. The header says callers rely on that, and the frame tells the engineer where the file was written. I'll keep the name and record it in a new member, `namedForPrintout_`. `Print` will treat a name equal to that member the same as an empty one and rename the output for each printout. `SetOutputFileName` and `ResetToDefault` must clear the member, so a file the user chose explicitly stays chosen.

For `Setup`, when the output is PDF and the name is empty or only one we generated, I'll offer `DefaultPdfPath` with an empty title. That is the name an untitled printout gets, probably ending in "printout.pdf". The dialog then has a real file to accept. If the user accepts with that exact offered name still in place, I'll put the printer back to an empty name and clear the member, so later printouts are again named after themselves. If the user typed another file, it stands as chosen. A cancelled dialog still goes through `ResetToDefault`, as it does now. One known quirk: a user who deliberately types the offered path gets the same treatment as leaving it alone. I think that is acceptable.

The dialog's OK button says Print, which is wrong for a setup step. I'll find the `QDialogButtonBox` and relabel its Ok button "OK", guarding each lookup in case the dialog's layout differs. This needs includes for `QDialogButtonBox` and `QPushButton`.

Tests should skip when the desktop has a printer, and should point HOME and XDG_CONFIG_HOME at a temporary folder. One test prints two titled printouts and checks that each file is named after its title, that the first sits in the documents folder, and that both survive. It then sets a chosen file and checks that a third print keeps it. Another test presses OK through the dialog hook as the dialog opens and fails if any message box appears. It checks that the offered name is "printout.pdf" and that a following print is still named after its title.